The reliability tests and their helpers each hard-code the loading phase's 35 pending-event passes and the "34 + p" rule for loop passes. Each also keeps its own way of finding a picture's entry. These copies can drift apart. Loading-pass counts, loop-pass numbering and picture-entry lookup should each be defined once, in a shared test support area, and every test should use that one definition.

In this file, `kLoadingPasses = 35` is a local constant that `expectedText` uses to decide when Text2 is still empty. `realRun` builds its own `EntryIndex` from the loaded forms. Other tests repeat the same facts: the flood test derives `kFloodPass` as 34 plus a loop pass, `ScriptedForms` adds 34 in several places and keeps a private picture-to-entry map, the soak test keeps its own `kLoadingPasses = 35`, and the frame-store tests write 35 inline. If the loading phase changed, every copy would need the same edit, and one missed copy would quietly misalign the expected text or the scripted events. I will move these facts into a shared `support` header: the loading-pass count, a function that maps loop pass p to its pending-event pass, and `EntryIndex`. `ScriptedForms` moves under `support/` and builds its index the same way the real forms do.

This file then only needs the new includes and the `support::` qualifiers. The empty-text rule for passes below the loading count stays the same. Because the values are unchanged, the existing tests pin the refactor down: the first loop pass must still show entry 1 with "8:1", and every pass below the loading count must still show entry 0 with empty text.